The terminal front end draws texts from the program in raw form. A message box's text or title, a dialog's caption, a static label, a check box or a button can hold control characters other than the line break, or bytes that are not UTF-8. On screen each of these comes out as a bare "?", so the user cannot tell what was actually there. The transcript already writes such bytes as \xHH. The screen should show them the same way, and paths should still read with "/" rather than "\". An edit field the user types into should show its text unescaped.

At present the message box code wraps, measures and prints the request's own text and title. It uses r.text for WrapText and TextCells, and b.request->text and b.request->title for PutText and DrawFrame. Two things decide what reaches the screen. Glyph turns '\\' into '/' for every text, and it turns any control character or invalid byte into '?'. Escaping at the glyph level cannot work, because one byte must become four cells and the layout would no longer match. The escaping therefore has to happen on the string before it is wrapped and measured.

The plan is a shared Visible function in the terminal code. It writes each control character other than '\n' and each invalid byte as \xHH, the way utf8::Escaped does for the transcript, and maps '\\' to '/'. It also moves a mnemonic index so the index stays on the right character. Inside the message box, converting at each use would risk the wrap measuring one string while the drawing prints another. Instead I convert once in RunMessageBox and keep the results in OpenBox as text and title. Layout then wraps and measures b.text and b.title, and DrawOpenBox draws from the same strings, so the line offsets from WrapText index into the string that PutText receives. '\n' has to be left alone because WrapText breaks lines there.

Other draw paths need the same treatment. DrawStatic, DrawCheckBox and button labels should pass their text through Visible together with the mnemonic index. DrawDialog should frame Visible(d->text). The '\\'-to-'/' mapping moves out of Glyph and into DrawEdit, because an edit field holds the user's own text and should show it unescaped apart from the path separator. Glyph still catches anything left over as '?'. The transcript's Quote can reuse utf8::Escaped so both outputs spell bytes identically.

Tests should cover several things. A message box text with a tab, and one with a stray 0xFF byte, should lay out at the widened width and show \x09 and \xff. A "\n" should still break the line. A backslash should show as "/". A mnemonic placed after an escaped byte should still underline the right letter.